Every control keeps its own copies of several texts (name, tooltip, user data, background and foreground image, virtual window name) even though most controls never set them. That costs memory on large UIs. I want these texts held only once they are actually set, without changing what callers see. Unset or cleared texts must still read as empty, and a control with no virtual window name of its own must still report its parent's.

As far as I can tell, CControlUI probably stores each of these texts as a full string member, so every control pays for them whether it uses them or not. I want to keep them in lazily created storage that exists only after a non-empty value is set. The getters have to keep their current contracts: GetName, GetToolTip, GetUserData and GetVirtualWnd hand back a string object, and GetBkImage and GetForeImage return something that compares as a wide string. So when nothing is stored, each getter needs a shared empty value to return, not a null pointer. I'm not adding per-field null checks at every call site. That would spread across derived controls, so the storage detail stays behind the existing accessors. Other code that reads these members directly still needs a look.

The edge cases are what the test should fix. SetName(nullptr) and setting an empty string must both clear the value back to empty. Setting one text, such as the background image, must not make a neighbouring one like the foreground image appear. GetVirtualWnd has its own rule: if the control's own value is empty, it returns the parent's. So I'll build a CContainerUI with a child and check that the child reports "outer" before its own value is set, "inner" after, and "outer" again once its value is cleared with an empty string.